When a trunk transfer loses the scanner, the status line and message always say "communication time-out", even when the scanner actually sent a reply without its CR. The real failure should be named instead. Upload commands the scanner did not take should also be reported, not pass in silence.

Today `TrunkContext::lost` takes a plain list of details. It builds `lost_status_` as `trunkmsg::comm_timeout()`, plus the details joined by spaces when there are any, and it passes that same list on to `host.comm_lost`. So every loss reads as a time-out. The script underneath now sits on a shared conversation (the port script moves into link and is built from `host.conversation()`). That script reports a structured `ExchangeFailure`, which knows its own status text, title and details: a missing CR, a closed port, an unknown command. I'll take that failure whole, store `failure.status()` and hand the failure to the host. Flattening it back into strings would lose the kind of failure.

The header comment changes with the signature, and `TrunkHost::comm_lost` must accept the failure type, which still needs checking across the hosts. The STOP path is unchanged. If `stopping_` was set before the loss, the status line still shows the lost status. I'm also adding `tell_not_sent`, which reuses `tell_not_read` with the shared not-sent wording and does nothing when `not_taken()` is empty. Tests should cover three things: a missing-CR failure shows its own status rather than a time-out, STOP during a walk still gets that status, and an upload where every command was taken produces no message.